The raster and drawing layer still uses Delphi-style names with a leading T: TBitmap, TBitmapImage, TCanvas, TRect, TColor, TBitMask, TPixelLayout, TColorDecoder and TColorEncoder, with the raster class declared in Bitmap.h. These names read as a port rather than as this library's own API. They also clash in spirit with the rest of the abm namespace, and "bitmap" wrongly suggests the BMP format. The public types should carry plain names: Raster, PixelBuffer, Canvas, Rect, Color and BitMask, with the raster header named Raster.h. Drawing behaviour must stay exactly the same.

The canvas code is the thin drawing layer over a raster. stretchBlit maps a source rectangle onto a clipped destination rectangle. It takes a row memcpy when the layouts match, each pixel is a whole number of bytes, and nothing is scaled or masked. Otherwise it dispatches a templated loop with an identity, BGR-to-565, lookup-table or generic decoder/encoder conversion. fillImageRect encodes one colour and fills a clipped rectangle. The TCanvas methods wrap these and copy the source TBitmap first, so a raster sharing memory with the owner stays alive. None of that logic is wrong. The problem is purely naming: every signature here spells the T-prefixed types, and the file includes Bitmap.h.

I am renaming the types across the raster layer together, with no intermediate aliases. Keeping typedefs such as TRect = Rect would let the old names linger indefinitely, and the point is that callers see one vocabulary. The canvas header, the pixel codec header, the raster header and source, and this file all move at once. In the codec header, TChannel and TLayoutChannels become Channel and LayoutChannels, and TColorDecoder and TColorEncoder become ColorDecoder and ColorEncoder. The raster class becomes Raster. Its pixel storage struct becomes PixelBuffer, which makes clear it is the memory behind a raster and not a second image class. The forward declarations and the friend declaration in the canvas header have to follow.

In this file the work is mechanical. The include moves from Bitmap.h to Raster.h. The BlitJob fields and the blitLoop locals change from TBitmapImage to PixelBuffer, and the mask pointer becomes BitMask. isPlainBgr takes a PixelLayout, and GenericConv holds ColorDecoder and ColorEncoder pointers. ontoItself and sameRawMeaning take Raster and PixelBuffer. The TCanvas members become Canvas members returning and taking Rect and Color. The local copies in draw, stretchDraw, maskedStretchDraw and copyRect become Raster.

One thing needs a careful look. The code already calls Rect(left, top, right, bottom) while the type is spelled TRect, so Rect is probably a helper that builds a TRect today. Once the type itself is called Rect, those calls have to resolve to a constructor with the same argument order and meaning, right and bottom exclusive. Otherwise the helper and the type will collide. I need to check the geometry header to make sure the helper is folded into the type rather than left to shadow it. The same goes for intersect and isEmpty, which must keep working on the renamed type.

No behaviour should move. The early returns for non-positive widths or heights and for empty bits stay as they are. So do the clip against the destination bounds, the bpp % 8 == 0 condition on the memcpy path, the 1u << bpp lookup table for formats of 8 bits or fewer, and the sub-byte handling in fillImageRect. The ontoItself skip when a raster is drawn unscaled onto the raster whose pixels it shares also stays.

For tests, the existing canvas and blit tests should carry over with only the type names changed, and their pixel results must be byte-identical. I would keep cases covering a clipped unscaled copy through the memcpy path and a scaled masked draw. I would also keep a 4-bit source converted through the lookup table, a draw of a raster onto itself, and rectangle with a pen width of zero. Together with a clean build of every file that included Bitmap.h, that pins down that this is a rename and nothing more.